Several screens build their own indeterminate "working" bar and wrapping labels by hand. Each one repeats the same setup, and the copies can drift apart. Accessible names and wrapping could end up inconsistent between the unlock screen and the other sheets. The unlock screen should use the same shared helpers as the other sheets.

In UnlockScreen::buildLayout the note and message_ come from controls::label, and word wrap is switched on afterwards. spinner_ is a bare QProgressBar. Its range is set to 0,0 so it is indeterminate, its text is hidden, and its accessible name, "Working", is set by hand. ImportSheet, PlainTextExportDialog and PasswordHealthSheet repeat the same four progress-bar lines. SettingsSheet keeps its own copy of the wrapped-label helper. controls::wrapped already exists for the labels. So I add a matching controls::spinner(name, parent) to the Controls header and have it include QProgressBar there.

The choice is between one shared helper and a base widget class. A helper is enough, and it matches the existing label and wrapped helpers. I keep the spinner's setMaximumWidth(120) in the unlock screen, because only this screen needs it. makeSecondary and makeAlarming still run on the labels that wrapped returns, so the styling stays as it is. A test should check that the unlock spinner has range 0 to 0, hides its text and is named "Working", and that the note and message labels wrap.